The generation summary table comes out misaligned whenever a cell holds accented text. The "Mês" header, and any entity, month or file name with characters like "ê" or "ç", pushes the following columns out of line, because padding counts bytes rather than visible characters. The text columns should line up by visible character so the summary reads as a clean table.

Today `ImprimeResumo` pads the text columns with printf width specifiers (`%-9s`, `%-4s`, `%-30s`). printf counts bytes, and in UTF-8 "Mês" is four bytes but three characters, so the header gets one blank too few and the columns after it shift. The same happens in each data row whenever `e.entidade`, `e.mes` or the file name from `std::filesystem::path(...).filename()` contains multibyte characters. The numeric columns (`%8d`, `%9lld`, `%6d`) are unaffected, and the last column ("Situação", `Situacao(...)`) has no width, so its byte count doesn't matter.

I'll add a small helper, `Coluna(texto, largura)`, that pads with blanks based on `ContaCaracteres`. I should check that it counts code points and not bytes. printf then just prints the pre-padded strings with `%s`. The header and the rows must use the same helper and the same widths, or they'll drift apart again. I'm setting Entidade to 8, Mês to 3 and Arquivo to 30. When a text is already at or past the width, I'll return it unchanged, the same way printf leaves overlong fields alone. A test should check that "Mês" and an accented name take exactly the given width in visible characters, that an ASCII value pads the same way, and that an overlong value is not cut.